When an animated picture such as a GIF is opened, the view shows only its first frame, as if it were a still. Users want the animation to play in the picture view. Editing and saving must still work on the first frame, and playback must end as soon as a different picture is shown.

Today PictureControl draws whatever displayImage() derives from m_preview or Bitmap(). A working picture arrives through showWorking or showLive, and nothing on the WorkingView interface says that the picture is the first frame of something longer. So I am adding a playAnimation(path) hook to WorkingView, with an empty default so other views need not change. PictureControl implements it by owning an animation player and connecting its frameShown signal. The frame goes into a separate m_frame, and displayImage() prefers it over the preview and the bitmap. I could route frames through setLiveBitmap instead, but that would replace m_bitmap, and Bitmap() must stay the picture the editor works on. A frame is scaled quickly, the way a live picture is, by setting m_live and restarting the still timer, so it settles to smooth scaling once it stays a while.

Playback has to stop whenever a new picture comes in. That means setBitmap and setPendingBitmap both call stopAnimation, which stops the player and clears m_frame. The destructor stops the player too. Separately, the loader and the file cache gain TIFF page support, and the cache must not serve a non-zero page as the plain read. Tests should pin down four things: Bitmap() stays unchanged while frames play, the display switches to the frame, a new setBitmap or pending picture ends playback and clears the frame, and views that don't override playAnimation ignore the call.